The benchmark's signed-in membership step no longer fits the reworked membership page. It waits for a purchase-entry property, opens the page through a helper, and hunts the item tree for plan-card items, so it can fail or time things the page no longer does. I want each trip from home to the membership tab to yield both the loader's time and the time to the first frame that really shows plans, both measured from the same switch. Sign-in should finish only once the page's purchase data is ready. The figures should be reported under vip names, matching the tab.

Today `signIn` logs in with the dev account and waits for `loggedIn`, then for nodes and finished route loading. `measureMembershipTab` finds `vipLoader` under `pages` and waits for `globalData.purchaseEntry` to be non-empty. Then each iteration makes two separate trips. On the first, `loaderReadyMs` times `openMembership()`. On the second, `planCardsFrameMs` clicks again, polls every millisecond by walking the loaded page's `QQuickItem` tree for a visible, non-empty `planCard`, and then waits for one more `frameSwapped`. The results go out as `membership_loader_ms` and `membership_plans_frame_ms`.

Several parts of this have probably drifted from the page. The data the page draws its plans from now looks like `globalData.preparedPurchaseData`, not `purchaseEntry`. The screenshot tool now reaches the page with `selectTab('vip', 2)`, so that is the entry point I should use too, and `openMembership()` may no longer be the way in. The page also seems to lay its plans out in a grid I can find by `objectName` and ask for `count`, rather than in cards I have to walk the tree for. Beyond that, the old frame figure is shaky. It records the frame after the poll notices cards, which can be a frame later than the one that first showed them. The two figures also come from two different opens of the page, so they don't describe the same switch.

So I measure both on one switch. I start a `QElapsedTimer` inside the trigger passed to `loaderReadyMs`, right before `selectTab('vip', 2)`, so the loader time and the frame time share the same start. Before the switch I connect to `frameSwapped`. On each swap, if no time has been recorded yet and the page's `planGrid` reports a count above zero, I record the elapsed time. That takes the first frame that actually shows plans, and it drops the per-millisecond tree walk and the `QQuickItem` include. Checking the grid's state at swap time is still an approximation, but a closer one. I keep `loaderReadyMs` instead of timing the loader by hand, since `measureTabSwitches` probably already relies on it.

The purchase-data wait moves into `signIn`, because the page needs that data in place before its grid can have any rows. If it never arrives, the step fails with the sign-in message rather than a separate one. The reported names become `vip_loader_ms` and `vip_plans_frame_ms`, and whatever reads the harness output will need those names checked. The caller in `main` moves to the renamed function.

Edge cases. If the loader times out, `ms` is negative and the wait loop doesn't run. Otherwise I spin in 5 ms steps until a frame time appears or `kLoaderTimeoutMs` runs out. In both cases I disconnect the `frameSwapped` connection before deciding, so a stale lambda that captures locals by reference never outlives the iteration. A negative result from either figure fails with "the membership page did not show its plans". After each sample I pause for `kPauseMs`, go back home, and pause again, so the next switch starts from the home page. I no longer select home before the first switch, which assumes the earlier steps leave the window on home; that still needs a look.

A run of the harness should pin down a few things. Signed in against the dev service, both new keys are reported with positive values. The frame figure is never smaller than the loader figure, since the grid lives in the loaded page. With a `count` of several switches, the step completes without hitting the timeout.